When the index database is opened for reading, it takes SQLite's default page cache. A search reads a word's list from end to end and rarely comes back to a page. So a large cache keeps taking fresh memory for every page, and the first touch of each new page costs a fault. On virtual machines that costs more than reading the page again. Readers should use little memory and avoid that fault cost. Writers should keep their current behaviour.

Today Db::open runs the same pragmas for every connection: a page size of 16384, WAL journaling and synchronous=NORMAL. After that it drops other layouts and applies the schema. The constructor uses the Access argument only to add SQLITE_OPEN_CREATE for writers, then lets it go. So open has no way to tell a reader from a writer, and I need to keep it. I'll add an access_ member, declared before flags_ in the class so the initializer order matches, and set it from the constructor's argument.

For readers I'll set a small cache of sixteen 16 KiB pages, which is 256 KiB, written as the negative KiB form "PRAGMA cache_size=-256". This is cheaper than the default because pages that have been read get reused for the next ones, instead of each page taking new memory and faulting it in. I'm leaving writers alone, since they may revisit pages while building. I'm not making the cache process-wide, because that would hit writers too. I'll apply it after the page-size pragma and ignore its result, the same as the other pragmas, since a failure there only costs speed. A test should open a read-access Db and check that PRAGMA cache_size returns -256, open a write-access Db and check it keeps the default, and confirm a search still returns the same results.